After choosing a destination file in the browse dialog opened by the "open" image button, the main window sometimes stops taking keyboard input. It happens when the file-name autocompletion list is still showing as the name is confirmed. Keyboard focus should go back to the main window reliably.

Right now imgAbrirVestrelClick builds a non-native QFileDialog and runs it modally with exec(). Once the dialog closes, it calls activateWindow() and, if a file was picked, puts the first selected path into edtDestino. The non-native dialog autocompletes what the user types in the file-name field. If the user confirms while that completion popup is open, the popup can probably stay visible after the dialog has closed. It then holds the keyboard, so activateWindow() does not give input back to the main window.

My fix is to hide the popup of every QCompleter that is a child of the dialog, right after exec() returns and before activateWindow(). Searching with findChildren works whichever completer the dialog uses internally, so I don't need to know its layout. I also check popup() for null before calling hide() on it. This runs whether the dialog was accepted or cancelled, because the popup can be left open either way. A test should type a partial name, confirm while completions are showing, and then check that edtDestino and the main window take keystrokes.